The table-driven test for `switchs`, the command-line switch parser, is hard to read and hard to extend. Each row is a positional aggregate of eight values: the arguments, the result and six expected settings. Most rows repeat the same defaults, so a reader has to count columns to find the one setting the row is about. Adding a field later would mean editing every row. I want each row to state only what its command line changes from the defaults. Failure messages should still identify the command line being tested. The rows covered and the assertions made should stay the same.

Today the test builds an array of `SwitchCase` aggregates. Each holds the argument vector, the expected return of `switchs`, the expected input and output file names, the include path, and the debug, symbols and cheader levels. The loop prepends "vorlisk" to the arguments and calls `switchs` on a fresh `Compiler` with a capturing console. It then compares each field, appending a label built from the arguments to every `EXPECT_EQ`. Nearly every row repeats `"test.bfm", "test.vec", ".", 0, 0, 0`, so the one column that matters in a row such as `-sym -label` giving 2 gets lost among the defaults.

The cause is the positional brace initialisation itself. The defaults are not written in one place, so each row has to restate them. I want the defaults in the struct as member initialisers: result 1, `test.bfm`, `test.vec`, `"."` and zeros. Each row then names only what differs through chained setters such as `in`, `out`, `path`, `debug`, `symbols` and `cheader`. I considered C++20 designated initialisers. They would read almost as well, but they depend on the language level the project builds with, which I'd still need to check, and a named default-changing helper for the error case reads better anyway. That helper is `illegal()`, which sets the expected result to 0 and carries a comment saying that `switchs` returns 0 for an illegal switch. The other test files are moving to the same chained-builder style, so this matches them.

I'll rename the struct to `Switches` and give it an explicit constructor that takes the argument vector. Its members are named after the `Compiler` fields they predict (`filename_in`, `filename_out`, `includepath`, `print_symbols`, `print_cheader`), so the assertions read as a direct comparison. The setter names can't match the members in C++, because a data member and a member function can't share a name. So the setters keep the short names and the members carry the long ones. The one exception is `debuglevel`, since `debug` is taken by a setter. The setters return `Switches&`, which lets a temporary chain and then copy into the const array.

Edge cases stay exactly as they were, and the rows must translate one to one. Some rows have the input changed but the output left at `test.vec`: `A.BFM`, `bfm` and `-out` passed as the input name. Those rows set only `in()`, so the default output still covers them. The `-in .bfm` row sets both `in` and `out`, to `.bfm` and `.vec`. The illegal rows `-pa`, `-i x` and a bare `-debug` keep every default and only flip the result. `-debug 3 -con` and `-conxyz` both expect debug 1, and `-debug 0x3` expects 3. I'll check each converted row against its old tuple so that no expectation drifts silently.

For the loop, the label is now passed once through `SCOPED_TRACE` instead of being streamed into seven assertions. That keeps failure output tied to the command line while removing the repetition. The trace must come after `label` is built and before the `switchs` call, so that the call's own assertion is covered too.

The test should still pin down the same things: the return value, and each of the six settings for every row, including rows where parsing stops early and the remaining settings keep their defaults. No production code changes. This is a test readability change, and the only thing I must make sure of is that every row and every assertion survives it.